A depth field that refuses what was typed still hands back the last depth it accepted. The typed text may be out of range, in the other number format (a decimal point under international settings, a comma under US), or a grouped number like "1.500" under international settings. The field turns pink, yet anything that reads it, such as a volume calculation, goes on working with a depth the user no longer sees. When the text is refused, the field should report no depth at all. That should hold both while typing and after Enter, so nothing is ever computed from a stale value.

Today the depth input holds on to the last value it accepted. When a later text is refused, `GetDepth()` still returns that old depth. The tests spell this out: after typing "950" into a 0–900 field they expect 900, and in the number-format test a refused "800,5" under US settings reads back 850, the depth set beforehand. The pink style is the only sign that anything went wrong. A caller that just asks for the depth cannot tell a refused field from a good one.

That is the cause of the problem. A dialog that calculates from these fields can silently use numbers from an earlier edit, and results from old depths stay on screen next to a field showing something else. The fix I want is for a refused text to leave the field with no depth: `GetDepth()` returns an empty optional. Callers already have to handle that optional, so an empty one becomes the single, honest signal.

The code hints at another route: keep the last value and make callers also check the style or a validity flag. I'd rather not, because every consumer would have to remember a second check, and forgetting it brings the bug straight back. Emptying the value turns that mistake into a missing number instead of a wrong one. The well volumes dialog will then need to name the field and its range when it finds a field without a depth. It also has to clear old results once an edit is refused. Its tests cover that separately, and the implementation still needs a look.

Edge cases matter here. The same text has to give the same answer both while it is being typed and after Enter, so the format test loops over both, and the style must be pink exactly when the depth is empty. Beyond a separator that simply doesn't belong, I'm adding "1.500" under international settings. There the dot is the grouping character, so the text could be misread as 1500 or 1.5, and it must be refused rather than guessed at. Empty text and out-of-range values follow the same rule.

The tests should pin down three things. First, after a refused text, `has_value()` is false in both the range test and the unit test. In the unit test, 2953 ft is refused where 2952 is accepted. Second, the expected value in the format cases becomes an optional that is empty when the text is refused. Third, in every case the style and the presence of a depth agree with each other, whether or not Enter was pressed.